The source formatting is inconsistent with the style we want. Out-of-class function definitions with short bodies are squeezed onto one line, such as the one-line definitions of DoModal, OnCancel, SetFocus and IsIconic. That makes them harder to scan, to set breakpoints on and to compare against their multi-line neighbours. Trailing comments are also set off by two spaces in some places. We want every non-empty out-of-class definition to put its body on its own lines and trailing comments to use one space, applied uniformly across the sources. Behaviour must not change.

In this file a handful of CDialog and CMenu members are defined on a single line with the body inside the braces: AppendSeparator, DoModal, OnCancel, OnQueryDragIcon, TouchControl, SetFocus, GotoDlgCtrl, SetIcon, IsIconic and PreDispatch. Members with longer bodies, such as EndDialog, SetFocusTo and MessageBox, already open the brace on the signature line and put the body below it. The file therefore mixes two layouts for definitions that differ only in length. The other sources that change alongside it have the same one-line definitions, for example CWnd::Touch, CListBox::GetCount and CKestravDlg::OnQueryDragIcon.

The cause is almost certainly the formatter configuration rather than anyone's hand edits. The pattern is too regular for that: every short non-empty out-of-class definition is collapsed, and trailing comments sit two spaces from the code. So the fix is to change the formatter settings and reformat the tree, not to hand-edit selected functions. Hand edits would drift again the next time someone runs the formatter. After that, each of those definitions becomes a signature line with the opening brace, one body line, and a closing brace. No statement, expression or signature changes.

Not everything should be expanded. Empty bodies such as OnPaint, OnDestroy and OnMenuPlaceholder stay as a bare pair of braces on one line. Inline accessors written inside class bodies in the header, such as Template, State, GetFocusId and GetParent, also stay on one line. The rule therefore targets only non-empty out-of-class definitions. I need to confirm the chosen setting keeps both of those exceptions. The reformat also rewraps some long lines elsewhere, such as the early return in CompareIgnoringCase and the upper_bound call in AddString. It also reflows the message-map macros and puts a space between MessageMapEntry and its brace. Those macros still need a look to make sure they expand exactly as before.

Beyond this file, the same pass covers the header comments. The two-space gap before trailing comments becomes one, and the aligned comment columns in ControlState and the Notification enum shift with it. Every file the formatter touches should be reformatted together, so the tree ends up consistent and a format check over the whole project comes back clean. Mixing this with any logic change would make review harder, so it stays purely mechanical.

Since nothing behavioural changes, the test that matters is that the project still builds and the existing tests pass unchanged. That especially covers the dialog flows that go through DoModal, OnCancel, focus handling via SetFocus and GotoDlgCtrl, and notification dispatch through PreDispatch and the message-map macros. Beyond that, a formatting check should be pinned down, with the formatter run in check mode and reporting no differences. That keeps the new layout from regressing silently.